The prune-run tests keep a helper, `SmallDisk`, that mounts a small tmpfs of its own so a test can run out of space. It lives privately inside that one test file, so any other test that needs to fill a disk has to copy it. I want `SmallDisk` shared with the other test helpers so other tests can use it, while the full-disk prune test keeps its current behaviour.

Today `SmallDisk` sits in the anonymous namespace of this test file. It creates the directory, mounts tmpfs there with a "size=" option, and records `std::strerror(errno)` as the reason when the mount fails. Its destructor detaches the mount only if the mount succeeded, and copying is deleted. Because it is private to this file, the file also pulls in `<sys/mount.h>`, `<cerrno>` and `<cstring>` only for that helper. I am moving the class, unchanged, into its own header among the frame test helpers and putting it in the `testing` namespace next to `TestDir`, `read_bytes` and `write_bytes`. Another test can then include it instead of copying it. Changing the class while moving it would put the full-disk tests at risk for nothing.

In this file, the three mount-related includes go away and the new header comes in. `<sys/stat.h>` stays, because I expect other code here to use it, though that needs a check. A `using testing::SmallDisk;` keeps `NewLogOnAFullDisk` and any other user reading as before. The header has to bring in its own includes: mount, errno, strerror, string and filesystem. The behaviour to protect is that `NewLogOnAFullDisk` still builds, still mounts when it has permission, and still falls back to the recorded `reason()` when it does not. No new assertions are needed for a helper that has only moved.